When a test run ends early, the command line barely says where the motor was left. It only reports a stop that was sent and failed. An answered stop prints nothing, and so does a stop that was withheld because the driver could not be confirmed as the plan's, or was never opened. Operators need one clear line either way. A stop that never got through must be visible even in JSON mode. Runs should also accept an HTML report path, refuse an unwritable one before touching the driver, and print where the report went.

Today RunPlan probes only the JUnit path with a base::AtomicFile before the driver is touched. After writing, it speaks up only when endStopSent is true and endStopResult is not ResultSuccess, printing a bare "停止: …". NotOpened marks the unit as an Error and leaves the end stop at its default. That default reads as "nothing to say", although the truth is that no stop was sent because the driver was never reached. The runner now records an EndStop state and has EndStopText for it, so the command line should report that state rather than rebuild its own message from the old fields.

In NotOpened I set endStop to EndStop::Withheld. An unopened port is the strongest case of a driver not known to be the plan's, and the shared text already says that. After the record is written there are two tiers. NotSent goes through program.Say whatever the output form, because a motor that may still be turning must not be hidden behind JSON. Every other non-None state is printed with program.Print only outside JSON mode, since in JSON the record's endStop object already carries "text" and "reached". I use Say for the alarming case because it is probably the channel that stays apart from the JSON document. That still needs a check. A passing unit stays None and prints nothing.

For the HTML report I loop the refusal probe over both the JUnit and HTML paths. The loop skips empty paths and stops probing once a refusal exists, so the first error wins. The HTML path goes on to WriteUnit. The text summary gains a "报告:" line from ReportPath. I still have to confirm that WriteUnit and ReportPath take these arguments, and that the report's name matches the one the writer uses.

Tests should pin down four things. A NotSent end stop is reported in JSON mode as well as in text mode. An unopenable port yields the Withheld text. An unwritable HTML path is refused before the driver is opened. A passing run prints no end-stop line.